UTF-16 decoding only takes its vector fast path for ASCII. Text in Latin, Greek or Cyrillic letters drops to the unit-at-a-time loop at every accented letter and stays slow. The fast path should also turn non-ASCII units into UTF-8, leaving only surrogates and CR handling to the scalar code.

In decode_utf16, when no high surrogate is pending and no CR came just before, the code calls narrow to copy ASCII units one byte each. It caps the count at the room left minus widest_step, then advances out and i by the count returned. That cap only works because narrow writes exactly one byte per unit. Once narrow writes UTF-8 that can be two or three bytes per unit, the caller cannot know how much output a given number of units takes. So narrow must take the remaining room itself, move out by what it wrote, and return the units it consumed.

The loop still stops when all units are done or when room drops below widest_step. Narrow's contract allows writes past its final output as long as they stay inside room. I still need to check that the decoder never relies on bytes past out. Tests should cover output buffers that end a few bytes short, mixed two- and three-byte text, surrogates, and CR handling in both byte orders.